The command-line tool handles several real situations badly. Only Ctrl-C stops a detection run cleanly: a logout or a kill loses what the run had stored, and every interruption returns the same exit code. If the program folder cannot be written, the run finds out only at the end, after its requests are done. A damaged history or cache aborts with a bare error and no hint how to recover. Listing keywords fails without the engine definitions. The keyword-sources setting is read from the wrong place. A run that stores no pages still reports success. Each of these needs fixing.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only, and the handler sets g_interrupted to 1. RunDetect then saves the tables and returns kExitInterrupted. A SIGTERM or SIGHUP falls through to the default action, so the process dies without reaching SaveFiles, and everything the run stored is lost. I will register the same handler for SIGINT, SIGTERM and SIGHUP and have it store the signal number rather than 1. Interrupted() still tests for non-zero, and a small InterruptedExitCode can return 128 plus the signal. That follows the shell convention, so a caller can tell a kill from a Ctrl-C. Storing the number is just an assignment to a volatile sig_atomic_t, so the handler does no more work than it does now.

Writability has to be checked before the FolderLock and before any request goes out. A run whose results cannot be saved is wasted work, and the user should learn that at once, not after the requests. If data::FolderIsWritable fails, I print kFolderNotWritable with the folder path and return kExitFailure. The GUI now gives a choice to continue read-only. For the CLI I think a plain refusal is right, because the only point of detect is to save what it finds.

Load failures currently propagate straight out of tables.LoadFiles. DataTables now records FailedFile(), the file it was loading when it threw. RunDetect and RunTheme will go through a LoadTables helper that catches the error and calls ReportLoadFailure, which prints the message. When the failed file is the history or the cache and still exists, it also prints the kSetDamagedFileAside hint naming the file. An engine file is not covered by that hint, because setting the definitions aside would not help. The helper then throws LoadFailureReported, so the top level probably exits with a failure code without printing the error a second time. I need to check that main catches that type before the generic handler does.

RunKeywords only prints the history, so it should not need the engine file at all. Rather than calling LoadFiles, which loads the engine first, I load kHistoryFile directly with data::LoadTableFile, and only when the file exists. A missing history then simply means an empty list. A damaged history goes through the same ReportLoadFailure path, passing the history path explicitly. I will rename the local to words so that history can name the path.

The call to ReadKeywordSourcesSetting is passed `folder` rather than folders.settings. The setting lives in the settings folder, and every other use here goes through `folders`, so I will pass folders.settings.

A detection that completes with zero stored pages should not look like success to scripts. After saving, and only when the code is still kExitOk and the run was not interrupted, I count PagesStoredByRun over run.RunList(). If that count is zero, I print kNothingStored and return kExitNothingStored. The interrupted check comes first, so an early kill keeps its 128-plus-signal code even when nothing was stored. Tests should cover several things. A run killed with SIGTERM should save the pages it stored and exit 143. An unwritable folder should fail before any request. A damaged history or cache should produce the set-aside hint naming that file, while a damaged engine file should not. The keywords command should work with no engine file present. A run that stores nothing should exit with the nothing-stored code.